Repainting the projection chart from its buffer always copies the whole buffer onto the surface, even when the surface already shows exactly that picture. Panning and plain repaints therefore spend time on a redundant full-frame copy. When nothing has touched either the surface or the buffer since the last whole copy, a repaint from the buffer should skip the copy. When anything has changed, it should copy as it does today.

Today RepaintFromBuffer draws the whole buffer onto surface_ at (0,0) every time it is called, provided the buffer is not stale and both exist. FinishDrawing also copies the buffer to the destination at the bounds' top-left. Nothing remembers that a surface already holds the buffer's pixels. A repaint right after a finished draw therefore repeats an identical full copy. I want to record, after each copy, which pixel surface received it and the generation of both that surface and the buffer's surface. A later repaint can then return true without copying when the surface is the same object and neither generation has moved.

The record is only valid when the copy covered the whole surface. The copy must land at the origin, the surface must match the buffer's width and height, and its clip must be the full rectangle. Otherwise I clear it. FinishDrawing with a nonzero offset clears it too. DropBuffer resets the buffer, so it has to clear the record as well, or a pointer would outlive what it describes. I compare the pixel surface pointer rather than the canvas because the copy lands on the canvas's surface. The generations are what catch drawing by anyone else, or a resize, on either side, which a plain flag could not do. Tests should cover several cases. Two consecutive repaints should copy only once. Drawing on the surface between them, or redrawing the buffer, should force a copy. A clipped or differently sized surface should never be trusted.